The main program never hands the platform graphics (icons, metafiles) to the picture library at start-up, so their format rows and records are missing and those files cannot be opened. Every program entry point should register them once, the same way.

Today main ignores SIGXFSZ, builds the QApplication, sets its name and applies the flat style. Nothing hands over the icon and metafile classes. The comment on TPlatformClasses says their rows and records stay absent until that happens. The fuzzers do it by hand with SetPlatformClasses({&ClassOf<TIcon>(), &ClassOf<TMetafile>()}). Copying that line into every main would spread knowledge of the platform library's classes. I would rather add one InstallPlatformGraphics() helper next to platform_graphics and call that everywhere: this main, the gallery, the viewer, the screenshot tool, the test runner and both fuzzers.

I call it right after the SIGXFSZ line, before QApplication exists. Handing the classes over after the registries are built rebuilds them and drops any formats registered by hand in between, so it has to come early. The application and services headers now live under shell/ instead of app/. I need to check that every includer is updated. The screenshot tool probably still uses app/ paths, and that needs a look. A test should pin that, after start-up, the format list holds the icon and metafile rows in table order.